The error-reporting helper prints a message and, when given a non-zero code, silently ends the process. Call sites such as allocation failures and fork errors read like plain logging. Fatal reporting should be obviously fatal by name, leaving message-only reporting distinct.

Today print_error takes an exit code and a printf-style message. The test shows that with code 4 it prints the message and ends the process: "earlier output" on stdout survives and "not reached" never appears. Every fatal site, in config loading, argv allocation, pipe reads, util_exec, exec_capture, daemonize and IDN/regex handling, reads like a logging call. Some sites even follow it with util_exit(1) or return nullptr, which suggests readers do not trust that it terminates. I want a separately named fatal entry point instead of a comment or a convention about the code value. That makes the exit visible, and it probably lets the fatal form be declared noreturn.

Every call with a non-zero code moves to exit_with_error with the same arguments, including the errno = 0 setups that suppress the system-error line. Calls that only print still need a look to confirm they stay on print_error. The forked test keeps checking both streams, the exit status, and that nothing after the call runs.